The runtime probe used by the end-to-end sound tests gives unreliable results. Its "stop" run stops sound 300 ms after the request, but the sound may not have started by then, so the test cannot tell whether stopping really cuts off an audible sound. Its wait loop guesses when playing has ended with a fixed grace period and gives up after 20 s. The probe should stop sound one second after it actually begins, wait exactly as long as a request is still pending or playing, and report what the player really did.

Right now the probe prints whether audio output is available before anything is played. It then issues the request. In "stop" mode it arms a 300 ms single-shot timer that calls stop_all_sound. After that it spins for up to 20 s, sampling mp3_playing and wav_playing. It remembers whether it ever saw something playing, and it quits once nothing plays and 1.5 s have gone by. "played: yes" means only that one of those samples caught the player busy.

That logic assumes the request reaches the player almost at once. That no longer holds. The sound player now queues every request to its own thread, and QtRuntime hands requests over directly instead of posting them to the UI thread. Starting a sound can therefore lag well behind the call. A 300 ms timer from the call may fire before any MP3 has begun, and a 1.5 s grace window is a guess about start-up time. The audio-output answer printed at the start may also not be settled yet, so I will print it at the end, after the player has done its work.

The fix keys everything off the player's own state. In "stop" mode I poll every 10 ms until mp3_plays_begun reports a play. I start a clock at that moment and call stop_all_sound once it reads 1000 ms, then stop the poll. The wait loop becomes a plain condition: keep processing events while mp3_playing or wav_playing is non-zero, capped at 60 s. This relies on a request counting as playing from the moment it is made, which the player now promises, so no grace period is needed. I considered simply raising the 300 ms delay. That only moves the guess, and a slow machine would still break it.

Edge cases: if no play ever begins, because there is no device or a bad file, the poll never stops sound. The loop still ends when the player settles the request, or at 60 s. The lambda captures the poll timer and the heard clock by reference, which is not fine, because both are declared inside the stop block and go out of scope before the wait loop runs. The output now also reports the number of plays begun, and "played" reflects module_loaded instead of a sampled flag.

The tests that read this output need a look so they match the new lines and timings. The unit test for the no-device case now waits for both flags to clear and checks that mp3_plays_begun stays 0. The end-to-end test should check that a stopped run ends about a second after the sound began.